When a server's TLS certificate cannot be verified, for example a self-signed one, the window never asks the user about it, so the connection just fails. The user should see the certificate's details and be able to trust it for this run or always, and then the connection should be made again. Command-line runs still refuse such certificates.

Today the session context carries a trustQuestion callback that the session worker would call from its own thread. That callback can't safely open a dialog that belongs to the page. I'm moving the question up to HostController. The session reports the refusal, the controller queues it through post, and once the session has ended it asks through a question the page installs. On Once it records the fingerprint in a list that outlives the session and is handed to the next session by pointer. On Always it writes the fingerprint into the trusted-certificates store under the data folder. Either way it reconnects. The question is skipped if a worker is running.

In the header the page gains a CertificateBox type and a setter. The default box is a QMessageBox with Trust once, Always trust and Cancel, and tests can swap it out, as they already do with the QuestionBox used for restarts. The destructor has to clear the controller's certificate question, the same way it clears the restart question. A test should check that the user is asked once and the log notes the certificate as trusted for this run. A second connection in the same run must not ask again. A new run asks again, and after Always the fingerprint is in the stored file and the following run does not ask.